Tickwarden has no system tray presence. Once the window is hidden or minimised, there is no quick way to see or control the stopwatch. Users want an optional tray item that they can switch on in the settings pages with a checkbox. It should be off by default so nothing changes for people who don't use it. The new setting should sit beside the existing configuration items, save and load like them, and report changes like every other option.

The config test now covers 19 items. The change-signal recorder expects 19 signals. In the item-changed mapping, item 14 is hourFont, item 19 is textColor and is the last real item, and 20 counts as past the end. The defaults test lists each key with its group and default value, ending with the font and colour entries. A tray toggle would be a new boolean in the general group with a default of false. Appending it after textColor makes it item 20 and leaves every existing item number unchanged. That matters because itemChanged dispatch is keyed by those numbers.

Some tests need updating to match. The defaults data needs a showTrayItem row in the general group with a false default. setterEmitsOnlyOnChange should expect 20 signals. The item-changed table needs three changes: rename the textColor row to "last colour", add a row mapping item 20 to showTrayItemChanged, and move the "past the items" check to 21. The high-bit pattern row still maps to nothing.

Outside the config, the settings pages need a QCheckBox bound to showTrayItem. Its key goes into the bound-keys list and gets a bindings row that sets it to true, which tests that the widget writes through. On the runtime side, I plan to have the control service create a tray object next to its global shortcuts. That tray object probably reads this setting and watches its change signal to show or hide itself. I still need to check that it responds when the setting is toggled while the app is running, not only at startup.